When someone signs in through a real network but never links that account to a relay user, or links it and later removes it, the network grant stays in the shared store indefinitely, along with the account's cursors and rate-limit holds. Nothing ever clears them. These grants should be removed once they are old enough that the sign-in can no longer be linked. Grants of linked accounts and recently issued ones must stay. The behaviour has to be the same on SQLite and Postgres, and should be covered by tests on both engines.

The shared-grants fixture sets up two relays' adapters and grant stores over one store, SQLite or Postgres depending on `TestsUsePostgres()`. It has no relay `Store` of its own. That has been fine so far because it only checks that a hold one relay records is honoured by the other. Purging unlinked grants is different: a grant is unlinked only relative to the relay's accounts. So the test needs to create a user and link an account in the same database the grant stores use.

I'll give the fixture an `m_store` on the matching engine. For Postgres it is a `PgStore` over its own pool on `m_pgUrl`, for SQLite a `SqliteStore` on the same file. The SQLite path is now built in two places, so I'll move it into a small `Db()` helper and use it in `GrantsOnTheStore` as well. `m_store` is declared after `m_cipher`, since it keeps a reference to it. I prefer this fixture over a dedicated new one because it already runs on both engines and already issues `m_token` for `kAccount` on sina. That gives me a linked account almost for free.

The purge matches each grant's network and account name against the relay's account type and name, and removes only grants created before the cutoff. Once those rows are gone, any cursors and holds whose account has no grants left are cleared too. The count it returns is the number of grants removed. The edge cases I want the test to pin down are these. An account name that is linked on sina but issued on twitter must be treated as unlinked, so the match is on both fields. An account whose sign-in was never linked goes, and so do its cursor and hold. A grant issued after the cutoff stays, because its sign-in may still be linked shortly. Unlinking an account later makes all of its grants eligible at the next purge.

The test issues the twitter and never-linked grants first and gives "2" a cursor and a hold. It then advances an hour and issues "3", and purges at one minute before now. That should remove exactly two, keep `m_token` and the recent grant, and leave "2"'s cursor empty. Then it deletes the linked account, advances another hour and purges again. That should remove two more: `m_token` and the grant for "3".

A few other places need to change with this. The grant store interface needs `PurgeUnlinked` on both engines. The SQLite version runs inside one transaction so the grants and their orphaned cursors and holds go together. The adapter registry should probably offer a purge across real networks that returns 0 when none is real. The relay service needs a hook so its periodic cleanup of idle users can call the purge. The relay-clock test then checks that an unlinked twitter grant disappears at the same moment an idle user does.

One more thing. The Bluesky adapter currently stores remembered post references under an empty account name, so no account's purge would ever touch them. I'll key them by the account that saw the post, both in the store and in its in-memory set. That way they are cleared along with that account's other rows.